In the issue-edit window, when an apply's COMMIT gets no answer (for example, the connection drops), the write may or may not have been saved. If the user then applies again, the window compares the row with what it loaded. When the first apply did save, the row now holds the window's own edits, so the window wrongly warns that the issue was changed elsewhere and reloads, losing the user's place. Retrying after an unanswered commit should go through whether or not the first attempt landed. A real change made by someone else must still be caught.

Right now StoreChangedFields holds the issue row, reads it into `stored` and builds `asLoaded`. That check is true only when the row exists and each field the user changed still equals what the window loaded. If any check fails, it rolls back, shows kChangedElsewhereMessage, reloads the window from the row and returns false. After a commit whose outcome is unknown, the row can legitimately hold either the loaded values or the values that apply wrote. The current check only accepts the first. So a successful-but-unacknowledged apply looks like someone else's edit on retry.

I want to remember what an unsure apply wrote, as an optional IssueWorkRecord member beside applied_. For each changed field I accept either the loaded value or that remembered value, and only when the remembered record has the same IssueId. Pointers to members keep the four comparisons in one small lambda instead of four duplicated expressions. For the remembered record to be complete, applied_ has to get its unchanged fields filled in from `stored` before the commit. So I move those four assignments ahead of MakeIssueUpdateSql and Commit.

After Commit, the record is cleared on success and set to applied_ when transaction.OutcomeUnknown() reports no answer. A known failure leaves it untouched. The conflict path also clears it, since the window then reloads from the current row and the old write no longer matters. I could instead treat any unknown outcome as a forced reload, but that throws away the user's work for something the user didn't cause. A third value in the row still fails both comparisons, so real conflicts are still reported. The header needs <optional>.

A test should pin these down. An unanswered commit that did save, followed by a retry, applies without the warning. The same case where the write didn't save also passes. A retry where another writer set a different value still warns and reloads. A remembered record for a different IssueId is ignored.